Two programs that only read the family data, such as kinward and kwreport, can both hold the data lock at once. When both prepare a list or an index, they write the same work files and can mix each other's entries. Only one program at a time should use the work files. A program that finds them busy should wait a while. If they are still busy after that, it should fail and name the program and process holding them, without writing any work file or output. Holding or releasing the work files must not affect anyone's hold on the data.

Today `DataLock` separates writers from readers, and readers share it freely. A reader that builds work files for an alphabetical list, a birthday list or a report's index is therefore not kept apart from another reader doing the same thing in the same directory. The data is never at risk, but the shared work files are. I don't want to fix this by making those runs take the data lock for writing. That would turn away ordinary readers that never touch work files, and it would clash with the rule that readers on a medium that cannot be written need no lock at all.

So I am adding a second, separate lock, `WorkFileLock`, backed by its own file, KWWORK.LCK, next to the data. It returns the same `DataLock::Result` shape, so callers can report it the same way. It has two entry points. `acquire` takes the host, waits `kPatienceMs` on it, and only then gives up. `tryAcquire` does not wait. While held, the file holds "name pid" and a newline. On release, those words are cleared, so a stale holder is never reported. Being turned away is not an error: `taken` is false, the status reason is empty, and the holder text is what the caller reports. A lock file that is a link must be refused with a plain message, and the file it points to must be left untouched.

The list commands and the index paths in the report program, plus whatever kinward uses for its work files, need to take this lock before writing or reading any work file. They also need to fail with status 1 and the holder's name. Those command-level cases probably belong in their own tests.

In this file I want to pin down four things. First, two readers holding the data lock are still kept apart here. Second, the first program takes the lock without sleeping. Third, the second program sleeps exactly the patience time and then hears the holder through the existing `kSelf` helper. Fourth, after release the file is empty and the other program can take the lock, while KINWARD.LCK and both data holds are left as they were. A separate test covers the link case, checking the exact message and that the target's contents are unchanged.